The Product Properties menu entry in the main window is greyed out, so users cannot edit the product database from the application. It should open an editor on that database. After the user saves an edit, the product choices offered when adding products should reflect the change.

Right now connectActions disables ActionProductProperties through a loop marking "later work" menu entries that stay visible but cannot be chosen. That loop holds only this one name, so I drop it entirely rather than leave an empty list. I connect the action's triggered signal to a new ActionProductPropertiesExecute slot, placed after the plant, composite and report connections. The slot opens the product database in the INI tree editor, a TIniEdForm, made lazily on first use and kept in m_productEditor. It has a ProductEditor accessor for tests, mirroring how CompositeDesigner exposes its form.

The cached TProdSelectForm in TProductPage would keep showing the old products after an edit. So when the editor saves, the database should be read again and TProductPage::ProductDatabaseChanged called. That deletes the selector so the next Add rebuilds it. I still need to check how the editor reports a save and where the database is reloaded. A test should check three things: the action is enabled, triggering it creates the editor, and a saved edit shows up in a freshly built selector.